On the desktop build, page index 2 has no screen, so navigating to that slot shows nothing useful. The gallery view exists elsewhere but is not reachable on desktop. Desktop users should be able to open the gallery from its page slot like the other pages.

Right now registerDesktopPages wires indexes 0, 3, 4 and 8 to their desktop screens through context.registerPage, each with a lambda that builds the screen from the AppContext pointer. Index 2 is skipped, so whatever navigation points at that slot has nothing to construct. What the context does for an unregistered index still needs a look. I want to give the gallery a desktop screen in slot 2. I am not reusing some shared non-desktop gallery class, because every entry here builds a desktop-specific screen, and the gallery should follow that.

The fix keeps the one-line-per-page pattern: include the gallery desktop screen header, which sits under its own gallery subfolder, and register index 2 with a lambda that returns a new GalleryDesktopScreen(c). The screen class has to exist with a constructor that takes AppContext*, and it has to build in the desktop target. A test should check that after registerDesktopPages runs, page 2 resolves to a gallery screen and the other indexes still map to the same screens as before.